In SLOW mode every picture is held on screen for the same delay, so there is no way to let one picture stay longer or shorter than the others. Users want to give each picture its own time in seconds, with a blank meaning the usual delay. The video must keep its overall length right, and it must still start a keyframe at each new picture so seeking lands on picture changes.

FrameTiming today only knows a single m_framesPerPicture. keyframeExpression forces keyframes at round(n_forced × that count), which works only because every picture lasts the same. With per-picture times I need two things: how many frames each picture holds, and where each picture starts. If I rounded each picture's frame count on its own, the errors would add up over hundreds of pictures. So hold keeps a running elapsed frame position, advances it by the snapped rate × seconds (or by m_framesPerPicture when seconds is 0), and returns the difference between the rounded end and the rounded start. The total then stays exact. Seconds of 0 means the delay, so choose(true, 2, 24) should give 48.

An expression cannot follow uneven spacing, so keyframeTimes builds an explicit list of times. Each entry is the end of a picture, which is the first frame of the next one, and I place it a quarter frame early so that either way the encoder rounds, it lands on that frame. The list goes on one command line, and the kernel refuses any single argument over 128 KiB. Past 120 KiB I return an empty string and let the encoder place keyframes itself. The caller in VideoRun has to pick between the list and the expression. Tests should pin the exact total frames over 1000 mixed pictures, the per-picture bounds, a small exact time string, and the empty result for a huge list.